The ioctl fuzzer for the product device fakes every setup level from 3 up. That means it never touches the real register maps, flash window or storage maps, which are where named requests do most of their work. I want level 3 brought up for real on the simulated board, and I want fuzz inputs to be able to name those objects so requests reach them. The fuzzer must still stay sound. Each input should start from a clean highest level even after earlier inputs have scribbled over the flash or the bridge. Leak detection must not be fooled by memory the objects legitimately keep.

Today the environment installs the product on the board and calls `fakeLevels(3, ...)`, so everything from level 3 up is faked. `restoreHighestLevel` sends a reset record targeting `kHighest` and aborts if the reply or status is nonzero. After each input, the fuzzer restores only if the reset generation changed, then compares live allocations against the count taken before the input. Because level 3 is faked, the register maps, the flash window and the storage maps that the named-access requests address are not the real ones. Fuzzing them finds nothing.

Moving the fake line to 4 makes level 3 real, and that brings three problems. First, the requests can now write the flash or the bridge's registers. A later reset to the highest level may then fail at level 3, and the current abort would treat a legitimate input as a crash. I split the reset into a `resetToHighestLevel` that reports success. `restoreHighestLevel` tries it first. If it fails, I mend the board: reload the flash from a kept standard `FlashImage`, reinstall the bridge core, and store the default window base into BAR 0. Only if the reset still fails after that do I abort. To do this, the environment has to hold on to the `ProductBlocks` that `installProduct` returns, rather than discarding them, so the flash stays reachable. It is declared after `board` so it initializes from it.

Second, leak accounting. A real flash window can keep a sector it read, so live allocations may rise without a reset and without a leak. Instead of restoring only on a generation change, I return early only when both the generation and the allocation count are unchanged. Otherwise I restore, which frees whatever the objects held, and then compare against the baseline. That comparison is only fair if the baseline itself is a post-reset state. So `LLVMFuzzerInitialize` now performs one restore up front, and every input starts on the objects of a fresh reset. The argument relies on the fuzzer allocating nothing while an input runs. Seeding the scratch memory with `memset` and `memcpy` keeps that true.

Third, reachability. Named requests pass a name through caller memory, and random bytes almost never spell a registered name. I write a handful of real names into the first 32-byte slots of `gScratch` before every input, and I use the versioned form where the registry has one. Examples are "Quolin_Ver23.3.0f121", "Posc_Ver1.0.0d0" and "QuolinDMAChannel3_Ver23.3.0f121". "flashWindow" stays plain, since the window rejects a versioned name. The address choices that already point into scratch can then land on them. Resetting scratch per input also keeps one input's writes from steering the next.

Real level 3 on a fuzzer means millions of requests, and the board's log and the flash's logging would grow without bound and slow everything. I switch both off in the environment constructor. The header comment should say that level 3 is now real. The list of register-map and record names is worth sharing with the unit tests through a common header. The scripted named-access test can use it too, confirming that these names and versions are the ones that resolve.

To check the work, I would pin down a few cases. An input that corrupts the flash checksum or moves the window base, then asks for a reset, should be followed by a mended board rather than an abort. An input that only reads through the flash window should pass the leak check even though allocations rose mid-run. And a request naming one of the seeded slots should reach the real object rather than getting a not-found status.